The waiting-room tests for WindowPrepareGame, and the game-screen code under them, lean on process-wide hook tables: networkWindowHooks() supplies the chat panel and GameScreen::hooks() supplies the waiting window that received messages reach. Every test that overrides one must remember to put it back, or it leaks into later tests. The game screen and the windows it opens are moving to getting their collaborators from whoever creates them. These tests should follow: each one says what chat panel and waiting window it wants, on its own objects, with no global tables to patch.

Today each test builds a WindowPrepareGame from the peer alone. It then bends behaviour through global state. It swaps networkWindowHooks().createChatPanel to capture or build the panel. The flood test also sets GameScreen::hooks().waitingWindow to return the host's window and calls GameScreen::installLinks. It then needs a local Uninstall struct whose destructor clears the network game links and resets the hooks. That cleanup is easy to forget, and it couples the test to how GameScreen wires its ScreenLinks.

The GameScreen side now takes its collaborators from a services object it is made with, and the hooks struct is going away. So these tests can no longer poke the hooks. The window has to receive the fixture's services, so I pass f.game into the WindowPrepareGame constructor. The chat panel factory becomes a member of those services, makeChatPanel, which the chat tests set on game.f.game. For received messages I could call GameScreen::installLinks and rely on the real GameScreenLinks, but then I would still need a way to name the host's window. The real links probably consult an open waiting window that, in this process, holds two of them. A small test links object that points straight at game.hostWindow, installed with setNetworkGameLinks, is more direct. It is the same shape the ChatPanel test now uses. That helper and the fixture's game member probably belong in a shared test header. I still need to check that.

The links object lives on the test's stack, and the old Uninstall reset goes away. I need to confirm that the fixture, or each later test, clears or replaces the global links, so nothing dangles after the test ends. The flood test deliberately has two windows, host and joiner. Only the host's window should receive the lines, which the test links make explicit. While touching the includes, I put GameScreen.h after GameLang.h so they sort.

The tests should keep pinning the same behaviour. A lone host sees one named row plus an empty slot and cannot launch. The chat panel fills the rest of the window and shows notices in olive. A chat flood is drained a few lines per frame and stays bounded.